When I send a test email from the notification options page or from the email settings dialog, it does not use the SMTP timings the desktop app uses for real mail. I want both to behave like the real send by default, so the test shows what will actually happen.

Both `COptNotificationPage` and `EmailSettingsDialog` take a `const SmtpTimings&` whose default argument is `{}`. Any caller that leaves it out gets whatever a value-initialised `SmtpTimings` holds. Those values are probably not the ones the desktop mail path uses, so the test send can time out or wait differently from a real notification. I don't want to pass timings explicitly at every call site. Instead I'll make the default come from the desktop mail code's own timings accessor in `desktop/mail_thread.h`. That keeps one source of truth. Existing callers stay untouched, and tests that inject short timings keep working. The cost is that both headers now include `desktop/mail_thread.h`.

In the viewer driver, the modeless email dialog is created and its address is filled in, but it probably isn't visible yet, since `CreateModeless` likely doesn't show it. I'll call `ShowWindow` with `SW_SHOW` before the message loop starts. A test should check two things. First, constructing either class without timings gives the desktop timings. Second, an explicitly passed `SmtpTimings` is still honoured.